If reading the bulk e-mail addresses throws an exception whose message is empty, the failure can go unnoticed. The partial list is then kept as if the read had worked. Any exception during the read should clear the list and show the error to the user.

SendBulkEmail builds `list` inside a try block. When a std::exception is caught, it stores `QString::fromUtf8(e.what())` in `failure`. Afterwards it decides whether the read failed by testing `!failure.isNull()`. That ties the error path to the message text, not to whether the catch ran. An exception with an empty `what()` may well produce a null QString, and then the code skips clearing `program().BulkEmailList` and skips `ui::critical`. The same test appears in `frmReports::runReport`, and it needs the same fix there.

I will record the failure in its own `failed` flag, set inside each catch handler, and branch on that flag. Testing `failure.isEmpty()` would only move the problem: the result would still depend on the message. The message stays purely for display. A test should throw an exception with an empty message and check that the list is cleared and the critical dialog still appears. A normal successful read should still show no error.